Parsing form text with the LL(1) parser is slower than it needs to be, in two ways. When an alternative fails at a terminal or built-in that sits inside the leading items the next alternative shares with it, the next alternative parses those shared items again from the start, even though the failure changed nothing. And the position-only `<string>` nonterminal is always matched by walking its rules, although a small hand-written matcher could answer the same thing directly.

I want both of these avoided. The parse results, hook hits and override behaviour must stay exactly what a full re-parse would give. It must also remain possible to parse purely by the rules, so that a hand-written matcher can be checked against them.

Today ParseRule snapshots the state around each alternative. It lets the next alternative resume after shared items only in two cases: when WalkAlternative got as far as keepAt and saved the state in slot 1 (kept), or when the shared state already held covers as much. If an alternative stops earlier, for example at the terminal "b" in `<a><*digits>b<a>c`, resume drops to 0. The next alternative, `<a><*digits>b<a>`, then parses `<a>` and `<*digits>` again. That is wasted work, and with an override like the counting parser it is visible as extra attempts at `<a>`.

The observation I rely on is this: when a terminal or built-in fails, the state is exactly what the items before it left. A terminal test returns false without moving Position. A built-in must do the same, which I will state as a requirement on ParseBuiltin overrides. So I have WalkAlternative report the failing item's index in a new stoppedAt out-parameter, and -1 otherwise. In ParseRule I add a branch after the existing kept case. If stoppedAt is above 0 and no more than alt.shared, the next alternative resumes at stoppedAt. If stoppedAt differs from the current resume, I take slot 1 via Snapshot(1) as the shared state. If it equals resume, shared already holds that state, so there is nothing to save. A failure at item 0 gives nothing to reuse, so it still falls through to resume 0. I do not extend this to failures inside a nonterminal, because a nested rule may have left the state changed. Restricting it to terminals and built-ins keeps the reasoning local.

Second, position-only nonterminals already memoise only an end position, so they are natural candidates for a native matcher. That is a plain function from text and a 1-based position to an end position, or -1. I register matchers by name and resolve them to native_ by symbol id when Parse starts, the same way positionOnly_ is resolved. I only honour a matcher for names that are also position-only, because the matcher yields nothing but an end position. ParseNonterminal's position-only path then calls the matcher instead of walking the rules. A public switch (nativeOn_, on by default) disables all matchers, so tests can compare a matcher with the rules. The form parser registers MatchString for `<string>`. MatchString must mirror the rules exactly, including stopping a quoted part at an embedded NUL, requiring at least one digit after #, and returning -1 when nothing matched.

Edge cases include a terminal that fails because the text ran out, which must set stoppedAt just like a mismatch does. Another is ordering relative to the kept branch: kept is checked first, since it saved state further along. A third is a failure at exactly the item where the alternative resumed.

The test needs a rule whose alternatives share `<a><*digits>b` and then diverge. For each input it should check the end position, the number of attempts at `<a>`, and that a failed parse leaves no hits. Inputs like "ax" and "a1x" must show a single attempt where restarting would have given more. A success must give the same hits as parsing every alternative from its start. For the matcher, a separate comparison with the switch off against the rules is probably worthwhile.